The dialog builder source, and a couple of the dialog classes next to it, do not follow the project's formatting conventions. Includes are not in alphabetical order. Some functions and switch cases are squeezed onto one line. Some lines run past the column limit, and one ternary continuation is misaligned. This makes the formatter's check noisy and future diffs harder to read. I want these files brought into line with the configured style, with no change in behaviour. After that, running the formatter over them should produce nothing.

Right now the builder code compiles and works, but its layout breaks the style rules the formatter enforces. QDialog is included before QComboBox, so the include block is out of order. The toQString helper is written as a one-line function. Six cases in the makeControl switch put their return on the same line as the case label, namely the GroupBox, Static, Edit, Button, RadioButton and CheckBox cases. In objectName, the continuation of the Bitmap/name ternary is one column off from the question mark. The About dialog has a long add() call and a findChild(...)->setText chain that overflow the line. The programmer dialog has a one-line reject() and a single-line "default: break;".

The cause is plain: the code was written or edited without running the formatter. The style config probably forbids short functions and short case labels on a single line and sets a column limit. I could hand-edit only the worst spots, but that would leave drift behind and invite the same churn later. Running the formatter over every touched file gives a result that is deterministic and reproducible.

Nothing semantic may change. The switch keeps the same cases in the same order, each returns the same widget type with the same parent, and fall-through between ComboDropDown and ComboDropList is preserved. Reordering the Qt includes is harmless because the headers are independent. I need to check that the ternary still reads as "bitmap" versus control.name. No new tests are needed, since this is purely textual. The useful check is that the build still succeeds, the existing dialog tests pass unchanged, and the formatter's check mode reports these files as clean.